Reading maxima from usual log lines costs more than it should. Copying the pending entry's second maximum for every line stalls, because an optional's copy depends on its own flag. Line reading should get cheaper, and stretches should keep the same maxima as today, including lines of 4 fields.

Today FastPendingEntry keeps outMax as a std::optional<std::int64_t>. The fast path copies it into the pending entry for every line, and copying it into stretch.outMax depends on the engaged flag. The comment says only that the second maximum is empty for an entry of 4 fields. In LogStretches::TakeFast the optional is reset and then set only when m_pendingFields is at least 5. In Next it is copied as a whole into stretch.outMax. My plan is to split it into a plain std::int64_t outMax and a bool hasOutMax. Both copy as plain scalars. The consumers then test hasOutMax and assign stretch.outMax only when it holds, so a stretch sees what it saw before. That assumes stretch.outMax is still an optional in stretch.h and stays unset for an entry of 4 fields, which I want to check.

Other places need the same treatment. ReadPlainMaxima sets hasOutMax to false before returning early and to true after reading the second field. TakeUsualStretches tests hasOutMax before assigning. It also copies the maxima into pending only when maxima are being read, so a stale hasOutMax probably can't leak through. The <optional> include can then come out of the header. A test should check that 4-field and 5-field lines beyond readMaximaBeyond still give an absent or present outMax as before. It should cover a 4-field line that follows a 5-field one, on both the fast path and the slow path.